The log code copies the same layout values into several source files: the 1 MiB raw write piece, the copy buffer size, the default log file name, the image folder name and the summary and HTML end text. The writer and the merge service have to agree on these values. Each one should be defined once and shared, so that no copy can drift from the others.

In this file, CLog::WriteRaw splits a write into pieces of kRawPiece, which is 1 MiB and sits in a local anonymous namespace. CLogService::AddPiece keeps its own kRawPiece, typed as size_t, and its comment says its pieces match the ones WriteRaw writes. The two values are the same only because someone copied the number. The copy-block size, the "img" folder name and the default file name are duplicated across files in the same way. The cleanest fix is one shared header, log/log_layout.h, that every file includes. Giving each file its own copy under a new name would leave the drift risk in place.

Here I only drop the local constant, include the header and use kRawPieceSize in the loop. The piece size should stay 1 MiB, so the loop still writes pieces of at most that size, with the remainder last, and clears fileLengthKnown first. The other files switch to the shared names as well. The header's type for kRawPieceSize probably needs a look, because the uint32_t count here and the size_t arithmetic in AddPiece compare against it. A test should check that a write a little over 1 MiB produces the same piece boundaries from WriteRaw and from the merge pieces, and that the file bytes come out unchanged.